The random-graph lint test translates each random node kind into a node command through a hand-written array of command constants. That list has to be kept in the same order as the random-graph kinds by hand. If a command is added or reordered, the test quietly lints the wrong commands. The mapping should come from the real runtime command of each kind and the commands the add-node menus offer, so it stays correct by itself.

Right now LintGraphOfRandom uses a static constexpr array, kCommands. It lists kCmdNone, kCmdClearText, kCmdPushTag and the other command ids through kCmdDesc, and it is indexed by the random graph's kind. Its correctness depends entirely on that array's order matching the Kind enum in random_graphs. Nothing checks that, and the command set is apparently being reworked. The menu-order field in kNodeCommands is taking over from kNodeAddIds as the source of which commands are offered. So a positional table is fragile.

I'll build the table once, lazily, as a std::array sized kDesc + 1. For each kind I call MakeCmd and look up its RuntimeCommand row with FindRuntimeCommand. A kind with no command gets a null row. Then I scan MenuCommands() for the entry whose runtime pointer equals that row and take its command id. This ties the lint graph to the same runtime class the random node actually runs. A node without a command should land on None, whose row is null, as long as None is among the offered menu commands. That needs a check. If no entry matches, the slot stays zero-initialised, which is probably kCmdNone but worth confirming. I need the includes for array and runtime/command_table.h. A test should assert that every kind from 0 to kDesc maps to a command whose runtime row equals the row of its MakeCmd result.